The main view's form is wider and taller than its background bitmap, but the view paints only the bitmap. The strip to its right, and the rows below it once a display change grows the window, show stale buffer contents or garbage. The whole form should show the dialog face colour outside the bitmap, so the window never looks corrupted.

Right now CVXT281View::paintEvent draws the Chinese or English background pixmap at the origin and nothing else. The view tells Qt it paints every pixel of itself, so Qt clears nothing beneath it. Any part of rect() outside the pixmap therefore keeps whatever the backing store held before. That is the strip beside the bitmap, and after the frame grows, the rows below it. I'll keep the pixmap choice in a reference, subtract its rect (from deviceIndependentSize, so high-DPI pixmaps are measured in logical pixels) from the widget rect, and fill each leftover rectangle. Filling only the difference avoids overdrawing the bitmap, and it also works when the form later grows in either direction.

The fill must match the dialog background that ApplyDialogBrush already uses, including the fallback to kDialogColor when g_brushDialog is still NoBrush. So I'll pull that choice out as a shared DialogFaceBrush in the program-fonts module and have ApplyDialogBrush use it too. A test should render the view onto a magenta-filled image. It should then check that the bitmap area equals the art image, and that every pixel beside or below it is RGB 227, 228, 238.